When a save press fails to replace the net file, the status window still shows "NET SAVED". The user believes the net was written when it was not. After a failed save the header should say "NET NOT SAVED" for the same steps a save's message lasts. Other messages should stay as they are.

Right now display_message maps a controller state to its text from the state alone. NET_SAVED always yields "NET SAVED", and put_header passes only header.state. The save handler ignores the result of save_net, so nothing can tell a failed save from a good one. The cause is that nothing carries that outcome to the header. I could add a separate NET_NOT_SAVED display state, but then every place that reads or tests state 8 would need to learn about it. The countdown logic would need that too. Instead the controller keeps an atomic flag set from save_net's return value. show_status copies it into status_header, and display_message takes it as a second argument.

Only the NET_SAVED case reads the flag. A stale flag left on while a load or mode switch message shows must not change those messages. The test should pin both cases. A failed save shows "NET NOT SAVED" while the state is still 8. A load with the flag set still shows "NET LOADED".